Appending a link through the management API runs the runtime's connector check directly inside the config-editing code. Config editing therefore depends on the core link check, and its tests cannot decide what the check does. The check should be supplied by the caller, so editing stays decoupled and testable.

Right now AddNewLinkToConfig takes the service version and a core::LinkCheckTiming, and it calls core::checkLinkConnectors itself after VerifyLinkConfiguration. That makes the config_editing header include link_check.h. It also means the editing tests really run the check. All they can do is assert that the connector ids come out 36 characters long and distinct, and they cannot make the check fail. I'll make the function take a std::function that receives the LinkConfig by mutable reference and returns a base::Error. It has to be mutable because the check may fill in missing connector identifiers, and those changes must end up in the appended link. The REST handler will pass a lambda that calls checkLinkConnectors with service_->Version, so it now includes link_check.h itself. The timing parameter goes away. Any other callers probably need a look.

The order stays the same: parse, then verify as the first link, then check, then append. A link that fails to decode or verify is never passed to the check. A failing check returns its error and leaves the links untouched. The tests should use a recording check and pin down four things. The check sees the link once, already named "Link #1". Its edits to the connector ids appear in the appended link. Its error is returned with nothing added. Bodies that fail earlier never reach it.